A progressive JPEG can hold many tiny scans. Each one makes the decoder pass over the whole picture, so a file of a few kilobytes can cost as much work as a huge image. Today the reader decodes such files however many scans they hold, and that includes scripts that refine bits already exact or start coefficients over. Reading the pixels of these files should fail with the JPEG error. The header alone should still read fine, and ordinary scan scripts from real encoders must keep opening.

Right now the reader silences every libjpeg message through jpegSilentMessage and lets libjpeg decode as many scans as the file holds. libjpeg fills a short scan with zeros, and for a repeated refinement it only emits JWRN_BOGUS_PROGRESSION and carries on. So an AC table whose single one-bit code means a long end-of-block run makes every scan cost a full pass over the coefficients for a few bytes. The pixels-per-data-byte cap doesn't catch this, because the work grows with the number of scans and not with the data.

I'll add three refusals. First, a hard scan limit of 300, which is well above the few dozen scans real encoders produce. Second, the message handler will turn the bogus-progression warning into an error exit, and every other warning stays silent. Third, that warning doesn't cover everything: once a coefficient's last bit is refined, libjpeg accepts a fresh first scan of it without complaint, and cycles of those would repeat work right up to the limit. So I'll install a progress monitor. libjpeg calls it for every row of blocks, which means it sees input_scan_number change before the scan's data is read. For progressive first scans (Ah == 0) it records, per component and zigzag index, which coefficients have started, and it exits if one starts again. The monitor lives in a plain struct, because the longjmp lands in this frame and nothing there may need a destructor. The decode path also has to hook the monitor in.

The tests need helpers that build progressive scripts with cheap AC scans. The edges to pin are these: exactly 300 scans that code each coefficient once, including its refinements, opens; 301 scans fails. The same refinement done twice fails. Restarting 1..63 after its last bit fails. Restarting one coefficient inside an earlier band fails. In every case the header alone still reads. A large 2880×2880 file refined 250 times belongs with the hostile-files test.